The owner combo on the property screen fills itself by taking the text of each land-registry record up to its first semicolon. That only works while the owner name stays the first field. The name should come from the record's named owner field instead, so changes to the record layout don't put wrong names in the list.

Inside the loader callback, `Immobili::CaricaComboCatasto` takes each line from `registro_.Carica` and gets the owner with `riga.substr(0, riga.find(';'))`. It dedupes those names through an `unordered_set` of string_views, keeps them in `nomi`, and then hands them to `cboUtente.AddItems` along with `registro_.Lette()`. So the owner's position is quietly hard-coded as field zero, and the separator is hard-coded here too. If some other part of the program reads the same record with its own rules, the two can drift apart. I'd rather ask for the field by name, `CatastoRecord::kNome`, through the shared `shell::CampoDi` helper. That means including `shell/CampiRiga.h`.

The helper has to return a view into `riga` and not a copy. The set and the vector both hold string_views, and they count on the buffer from `Carica` staying alive. I still need to confirm that both `CampoDi` and the loader guarantee this. A test should check three things: that a line with no separator, or an empty line, still gives a sensible name; that repeated owners show up only once, in the order they first appear; and that `kNome` points at the field the old substring read.